On the tax-control item settings window, the writes behind 保存 (save) and 应用 (apply to other offices) should run the way every other statement in the program runs. That means forward-only, with the text exactly as the dialect sends it, and checked as SQL Server would take it. If these two buttons take a different route, their SQL never gets the check and cannot be seen when statements are counted. A statement SQL Server would reject could then reach a customer unnoticed. Saving a new row, changing an existing one, and applying to ticked offices should all write correctly through that common path.

The statements that reach 税控盘收费项目设置 from 保存 and 应用 need to go through db::exec, the one path where each statement is forward-only, sent as the dialect gives it, and checked for SQL Server. Other statements seem to go that way already. These writes probably use an updatable recordset or a direct query instead, so a db::StatementCounter opened around a button click would record none of them. The save and apply code needs a look to confirm which route each write takes today.

I route each write through db::exec, not around it. A second check just for this window would duplicate the shared path and could drift from it. With the writes going through the shared path, the existing counter can also observe them without new test hooks. For save, the statement depends on whether the row is already stored: a first save issues an INSERT, and a later save after editing SKXM issues an UPDATE. For apply, each ticked office gets its settings replaced, as a DELETE followed by an INSERT.

The test, writesRunAsEveryStatementRuns, opens the window over filled data and edits the first row. It collects the non-SELECT statements that mention the table and keeps only each statement's first word. The first save must produce exactly one INSERT and show the success prompt for 东区. Setting column ColSkxm to 停车场 and saving again must produce exactly one UPDATE, and the stored SKXM for office 01, item 001 must read 停车场.

Next, the test opens the apply panel and ticks the first two offices, then clicks the Command4 button. The apply success prompt must appear, and the writes must be exactly DELETE, INSERT, DELETE, INSERT in that order, one pair per office. Afterwards offices 02 and 03 must both store 停车场 for item 001. Checking the order and not just the set of statement kinds confirms that each office is cleared before its new rows are inserted. Checking the stored values afterwards confirms that moving to db::exec does not change what actually gets written.